Today the command-line export only accepts a .QST data file, and PNG pages always come out at one fixed resolution. Users who keep their measurements in CSV, TSV, plain text or xlsx must first turn them into a data file by hand. I want the command line to read measurement files directly, with a choice of notation, xlsx sheet and whether unreadable rows are skipped. It should also convert a measurement file into a .QST file without drawing anything. For one run, users should be able to set the drawing resolution with --dpi and the plot's content with --plot.

Right now the parser knows only --export, --format, --scan-lines, --rose-divisions, help and version. It takes exactly one positional argument, named FILE.QST, and refuses anything without an --export folder. The --format help text says PNG is drawn at 300 dpi, and nothing lets the user change that. IsExportCommandLine recognises the same fixed set of names to decide that a launch is a batch run and not a window session. So every new option has to be listed there too, or a command line carrying only the new options would probably open the window.

There are two needs. The first is input: the reader elsewhere should accept measurement files as well as .QST, so the parser must carry the import choices. These are a notation (auto, quadrant, dipdir or rhr), an xlsx sheet by name or number, and a skip-bad-rows switch. I parse these before any branching, because export and conversion both read measurements. When the notation is auto I leave options.import.notation empty rather than storing Auto, so the importer can detect the notation itself. Notation::KindFromName returning nothing means an unknown word, and that gets a refusal naming the four choices.

The second need is a conversion mode. I could have made conversion a kind of export with a special format, but it draws nothing and writes one named file, not a folder. So it gets its own action, Command::Action::Convert, and its own early return. It refuses --export alongside it, and it refuses format, scan-lines and rose-divisions as options that belong only to --export. It requires exactly two files, the second ending in .QST in any case, so the output can be read back as a data file. The single-file rule and the export-folder check stay as they are for the export path. The positional argument becomes FILE, and its help explains the two-file form.

Resolution gets its own option, not a value folded into --format, because it also matters for PDF and SVG: they are drawn as for a printer of that resolution. I validate it with the existing WholeNumber. It must lie between kMinDotsPerInch (72) and kMaxDotsPerInch (2400); the upper limit is there because an A4 page at that density is already about 2.2 GB of pixels. I store it only when the option is given, so the default of 300 probably lives with the options or the drawing code and needs a look. --plot goes through DiagramSettings::PlotModeFromText. An unparseable value is refused with the three words, and the runner then falls back to the settings file's plot mode when the option is absent.

Elsewhere, Options needs room for the import choices, the converted file, the resolution and the plot mode. The runner needs a Convert case, and ReadDocument must send non-.QST names to the importer instead of rejecting them. The PNG page size presumably has to come from the resolution rather than a constant.

Tests should pin several things. --dpi=150 should give an A4 PNG of 1240 by 1754 with dotsPerMeterX of 5906, and the settings file should stay untouched. --plot should override the settings file's plot choice for one run only. The refusals should cover an out-of-range dpi, a bad notation or plot word, --convert together with --export or with drawing options, a wrong number of files, and an output name without .QST.